When an error box from the operating system is open and the user asks the program to end (for example by closing it), the request is lost: the box closes and the game carries on as if nothing happened. The program should instead end cleanly after the box. Reading a checked data file should also go through the same lookup every other data loader uses.

Today ShowError has three routes: a report hook, the in-window box once graphics are ready, and otherwise SystemMessageBox, whose result it ignores. If the user asks to quit while that system box is waiting, nothing carries the request onward. The in-window box is different, since it hands the request to the main loop, so only the system-box route needs a fix. I'll treat a false result from SystemMessageBox as "end requested". That probably means the platform side has to report it that way, which I still need to check. ShowError will remember it and call ExitGame, so it ends as a normal exit and not as the crash-style EndProcess.

Order matters. The error still goes to the log first when LogErrors and log allow it. A fatal error still goes to EndProcess before the exit check, so a fatal error keeps its own path. Separately, ReadFileChecked currently resolves the path itself and then calls ReadWholeFile. It should call ReadDataFile, the shared data-file reader, so this loader finds files the same way the others do.

A test should pin down three things. With the system box reporting an end request, ExitGame runs after the log write. A fatal error still ends through EndProcess. The hook and in-window routes never trigger the exit.